When an export frame reaches the bottom of the canvas, its size tag moves up to the spot where the "Return to 2D" button appears while the scene is tilted, so the two overlap. The button should move up out of the tag's way while that happens. With no export frame, it should return to its usual place near the bottom edge.

Today the Return-to-2D button has a fixed place. With no frame, its geometry bottom plus one equals the canvas height minus 14. The export frame view positions its size tag on its own, and when the frame rect reaches the canvas bottom, as with a 400-by-300 frame starting at y 400, the tag is pulled up into that band. The button then probably draws over it, or under it. I want the button's placement to look at the export frame view's tagRect and move up so it sits entirely above the tag. I'll also need it to re-lay out when the frame rect changes or is cleared. That probably means connecting to the editor's export-frame signal, and the frame view has to expose tagRect.

The test tilts the scene so the button shows. It sets that frame rect and checks two things: the button geometry does not intersect the tag, and its bottom is strictly above the tag's top. It then clears the frame with nullopt and checks that the button snaps back to its default bottom inset of 14, so that moving out of the way never leaves it stuck too high.